The menu dispatch in ZolpaneApp::runMenuCommand and the surrounding wiring code are laid out inconsistently. Most command cases sit on one line with their break, while Help, Wizard and About span several lines, and some connect calls with lambdas follow a different layout from their neighbours. The same drift shows in related classes: MainMenus, Hotkeys, ProjectLifecycle and PasteEngine. I want this code brought into one consistent layout that a formatter can keep stable, with no change in behaviour, so that later edits to these switches and connections produce small, readable diffs.

Right now runMenuCommand switches over MainMenus::Command and mixes two styles. NewProject through Settings, plus Website and Support, are written as one-liners: the case label, the call and the break all on one line. Help, Wizard and About are spread over several lines because their bodies are longer. In wirePasting, the clipTriggered connection puts its lambda inline after the receiver, in the same way as the propertiesRequested connection just below it. Nothing here is broken. The problem is that the layout depends on how long each body happens to be, and any edit that lengthens a one-liner forces a reshuffle that shows up as noise.

The cause is simply that this code does not follow a single layout rule. The fix is to give every case its own lines, with the call indented under the label and the break on its own line. The only other edit in this file is to the clipTriggered connect: its arguments move onto their own line and the lambda body is indented under them. The propertiesRequested connect keeps its current shape. I am not reordering cases, renaming anything or touching the bodies. ExitMenuDelayMs, the QTimer::singleShot to ExitProgram, the Help URL built from m_paths.AppFolder, and the LastClip assignment after HotkeyTrigger all stay exactly as they are.

The code suggests an alternative: keep the compact one-line cases and instead squeeze Help, Wizard and About down to match. I reject it because those bodies are too long for one line, so the style could never be applied uniformly. The other option, a table of command-to-member-function pointers, would be a real refactor. MainMenus already uses a pair table to map actions to commands, but replacing the switch with a table changes structure and risks behaviour, which is outside what I want here.

The same pass has to reach the other files so the codebase does not end up half-converted. That means the Command enum goes one enumerator per line and the action-to-command pairs table in the MainMenus constructor is realigned. The two toggled connects there get split, while the AutoPaste one is left as is. The Hotkeys and PasteEngine constructor declarations are rewrapped. The long getOpenFileName and getSaveFileName calls in ProjectLifecycle are rewrapped, and so is the accepted connect in showQuickSlotDialog. The order of enumerators in Command must not change, since the pairs table and the switch refer to them by name, and anything that might depend on their underlying values probably deserves a quick check anyway.

Because no behaviour changes, there is nothing new to test functionally. What matters is that the build still compiles cleanly. Each menu action should still emit the same Command and reach the same handler, and the clip hotkey should still trigger the paste and update LastClip. If the project has a format check, it should now pass on these files, and running the formatter again should leave them untouched.